The command-line tools each word their own error messages and exit codes. A usage mistake in the main program reads differently from the same kind of mistake in the lists and report tools. Wanted: all of them report bad usage in the same form with the same exit status, and file failures say why they happened.

Right now `refusal` in the main program's command-line handling sets exit status 2 by hand. It builds the standard error text itself: the program name, a colon, the reason, and then a line pointing to `--help`. The lists and report tools each have their own `say` with a hard-coded program prefix, and they return 2 on usage errors on their own. That makes three copies of the same idea, and they drift apart. Only the main program adds the hint line.

I'm moving the usage status and the usage-mistake wording into a shared command-line messages header. `refusal` then just asks it for the status and for the text, given `kProgramName` and the reason. I'm not keeping a local variant, because that would let the main program drift from the helpers again. `refusal` still returns a request with `start` false, but it no longer spells out the text itself, so I need to check what the shared text now says.

Tests should pin down:
- the exit status of a refused command line;
- that the error output names the program and the reason;
- whether the `--help` hint still appears, and that it matches across tools.